The test harness that starts the real game is meant to open it in a window at the game's own size. Sometimes the game still comes up full screen and draws at the desktop's size, for example when the environment moves the config home or when saved preferences say full screen. The picture tests then fail or have to switch the window back themselves. The harness should reliably start windowed at the game's size, wherever the preferences live. It should also leave the play position fully reset when it ends, as the other harnesses do.

Today StartInAWindow builds a path from savefolder::Home().ConfigPath() and the game id, falling back to "delvor". It writes a hand-made preferences file there with std::ofstream, then calls RegistryBase::ForgetDefaults. That path and format are my own guess at what the game reads. If the game resolves its config folder differently, for instance through XDG_CONFIG_HOME, it never sees the file and starts full screen. That is probably why the picture fixture carries InAWindowOfTheGamesSize to toggle full screen off late in long runs. The destructor also resets only m_nCurCountry and m_nCurDay. It leaves m_nPrevCountry, m_nPrevDay and the replay stage from the last test.

I'll let the game's own store do the work. I call ForgetDefaults first so that RegistryBase::Defaults() picks up the current environment. Then I Clear the store, set PROP_FULLSCREEN to "false", Save, and forget again so the game loads the file fresh when its window opens. Clearing also drops leftovers like a stored shutdown flag. That is fine for a harness that always starts a new game. The harness ignores Save's result, which is worth a second look. For the play position, ResetPlayPosition already exists in GameTestSupport. It does the full reset, so the harness should include that header and call it. LevelHarness's partial reset and the picture fixture's TearDown call can then go, along with the fixture's toggling, which becomes a plain expectation.

A test should pin this down. It writes full screen true, with shutdown-correct true, through the store. It does this once with the program's config home and once with XDG_CONFIG_HOME pointed at a temp folder. Each time it starts AppHarness and expects a window that is not full screen, with client bounds of 800 by 600.